The two regular-expression backends each carry their own copy of the `$`-substitution loop for replacement strings, covering `$$`, `$&`, `` $` ``, `$'` and `$1`..`$9`. The copies differ only in how they find group spans, so a fix or behaviour change has to be made twice and can drift. Both backends should expand replacements through a single shared routine, with results that do not change.

In this file, the PCRE2-backed `replace` walks `replacement` one byte at a time for every match. It reads the whole match and each group straight from the ovector, maps the offsets through `text.local_at`, and only accepts `$n` when `n < pairs`. The other backend runs the same loop but takes its groups from `em.groups`, accepting `n <= em.groups.size()`. Both bounds come to the same thing once groups are counted without group zero. So the only real difference is how a group's span is found. I want one function, `expand_replacement`, declared in the shared internal header, that takes the whole match and a vector of group spans as local byte offsets. Each caller then only converts its own groups into that form. A span type whose sentinel marks an unset group stands in for `PCRE2_UNSET` and for a negative `begin`.

Here, group g at ovector index 2g goes to `groups[g-1]`, and `pairs - 1` entries are made; I guard `pairs == 0` so the size cannot underflow. Edge cases for the helper: a trailing lone `$`, `$0`, `$` followed by a digit above the group count, and unset groups, which must still append nothing and consume two characters. Tests should run the same replacements through both backends, including a multibyte subject, and expect identical output.